In the loudness profile editor, the maximum true peak and maximum shortterm limits can only be hard limits. If a session exceeds either one, the session fails. Some delivery specs treat these ceilings as guidance rather than pass/fail criteria. Users need to mark each of these two limits as advisory, so that an exceedance is still reported but the session does not fail. The editor should let users set this per limit, save it with the profile, and load it back. The profile details summary should also show when a limit is advisory.

Today the editor builds each optional limit the same way, through the addLimit lambda. A checkbox enables a line edit, and both go into the form as one row. load() sets the checkbox, the enabled state and the text from the profile through the loadLimit lambda. read() validates each checked limit and writes it into the profile's optional fields. This covers max true peak, max shortterm and max gap. A limit is either absent or held, and held means binding. Nothing in the UI captures a softer intent, although the profile evidently has bTruePeakAdvisory and bShortTermAdvisory to hold one.

I'll give OptionalLimit a chkAdvisory checkbox and add it in a second lambda, addAdvisory, called right after addLimit for true peak and shortterm only. Max gap doesn't get one. A gap is a duration rule, and the profile carries no advisory flag for it. I add the checkbox as its own form row with an empty label, so it sits under its limit's edit field. Its enabled state follows the limit's chk through the same toggled connection the edit field uses. Advisory makes no sense for a limit that isn't held. Its object name is built from the limit name plus "Advisory", as addLimit does for the other widgets. The text goes through m_texts.bind with QT_TRANSLATE_NOOP so both languages pick it up.

I could have folded the advisory checkbox into addLimit behind a flag. A separate lambda keeps addLimit unchanged and makes it plain that max gap has no advisory option. load() then has to cope with a limit that has no chkAdvisory. For max gap that pointer stays null, so loadLimit takes an extra bAdvisory argument and touches the advisory box only when it exists. max gap passes false. In that branch the box's enabled state is set from bHeld as well. On load, setChecked may not emit toggled if the state doesn't change, so I can't rely on the signal to enable or disable the box.

In read(), I store the advisory flag only inside the branch where the limit is checked and has validated. If the limit is unchecked, the profile keeps whatever default its flag has. That is probably false, but I should confirm it in LoudnessProfile. Dereferencing chkAdvisory there is fine, because only true peak and shortterm reach those lines, and both always have the box.

Other places need to agree with this. The profiles page summary should render an advisory limit as "%1 (advisory)" and still show "not limited" for an absent one. The JSON profile object should list advisory rule kinds only when the limit itself is present. The verdict code has to actually downgrade an exceeded advisory rule to a report rather than a failure. I still need to check how that is wired, along with the profile's persistence of the two flags.

Tests should cover four things. A profile with true peak set and advisory on should survive load() then read() with the flag intact. An advisory box should be disabled whenever its limit is unchecked, both after load and after toggling. Unchecking a limit should yield no limit, and that should not affect how an advisory flag is reported elsewhere. Max gap should load and read back correctly even though it has no advisory box.